If a state-change handler frees the tree while Animate is entering its animation state, Animate keeps running on the freed object. It should stop cleanly when the tree goes away during that state change, the same way it already copes with a callback that frees the tree.

Right now Animate calls DoStateChange({tsInAnimation}) first and only then creates the THold guard. The existing comment covers the case of a callback that handles messages and frees the tree. But DoStateChange can run user handlers too, and one of them may free the tree. When that happens, the hold is taken on a dead object and the step loop goes ahead on it. So the hold has to come first, before any state change, and right after DoStateChange I need to check Going() and return early if the tree has been freed. I'm not adding a separate flag, because the hold plus Going() is the guard the rest of the tree code already uses after handlers run.

The early-return guards (already in the animation state, zero duration, no callback) run before anything else and stay where they are. Under the hold I'm also not sure that a tree freed while in tsInAnimation always comes out of that state. I still need to check what THold's destructor does with it. A test should free the tree inside the state-change handler for tsInAnimation and confirm that the callback is never called and nothing touches the freed tree.